Damaged embedded base64 content is only partly caught. A stray character inside the text is rejected, but a string that is cut short, such as one missing a letter, still passes as valid. Such strings should be rejected with a clear "cut short" message.

The checker walks each quoted base64 string with a small state machine. On the opening quote it resets `m_padding`. Inside the string it counts up to two `=` characters and checks the other characters. On the closing quote it accepts the string without looking at how long it was. So a string with a letter dropped is accepted, even though it cannot decode cleanly. I plan to count every character in the string, padding included, in a new `m_length` that resets with `m_padding` at the opening quote. At the closing quote I judge that count. A padded string must fill its last group of four, so its length must be a multiple of four. An unpadded string is wrong only when one letter is left over, because that letter alone makes no byte. A leftover of two or three letters still gives bytes.

Rejecting every unpadded length that is not a multiple of four would be stricter, but it would refuse unpadded text that decodes fine. An empty string gives zero, which passes. Content that is split over several quoted strings probably still needs a look, because each piece is judged on its own. The test should restore the stray-letter position, delete one letter from a padded content string, and expect the file to be refused.